The "late" count in the stats report does not tell us which frames actually dropped a refresh. It counts a frame when its rendering plus presenting work takes longer than one refresh period. It should count frames that stayed on screen for an extra refresh. The report line and the field's description should say so, giving the threshold used.

Right now stats_part counts a frame as missed when f.ms[STATS_RENDER] plus f.ms[STATS_PRESENT] exceeds period_ms. It leaves out STATS_WAIT on the idea that waiting for the display is not missing it. That measures something else: how much work the frame did. It does not measure whether a refresh was skipped. Because waiting for the display paces each frame to about one period, STATS_TOTAL is the number that shows a skip. A frame that missed a refresh shows up at about two periods.

So I compare STATS_TOTAL against 1.5 * period_ms. I don't use 1.0, because normal vsync jitter would push many on-time frames just over one period and inflate the count. The midpoint between one and two refreshes avoids that. The footer in stats_print has to report the new threshold and meaning, and the header comment on missed needs the same wording. A test should check that a frame whose total is just under 1.5 periods is not counted and one just over is. It should also check that a frame with heavy render time but a normal total is no longer counted.